The work limit (--max-work) currently reaches the render through a pointer on the frame record that each export sets and fills in. It should belong to the shared render context instead, so that the host and the movie export use a single budget. The overrun message should describe whichever budget actually tripped.

Right now the record carries an optional pointer to a TWorkBudget. ChargeWork treats a missing budget as "always fine", WorkExceeded reads it, and DescribeWorkOverrun falls back to zero and an empty stage name when there is none. RenderMovie builds a budget on its own stack and hangs it on p.Work. That ties the budget's lifetime to the export, and every caller has to handle the null case. Because the budget now sits in RenderContext (ctx.Work), a budget always exists. So I can drop ChargeWork and WorkExceeded, and DescribeWorkOverrun can take the budget by reference, read PerPixel and Stage directly, and lose the null fallbacks.

Callers of ChargeWork and WorkExceeded still need a look. They should probably call ctx.Work.Charge and read ctx.Work.Exceeded, and the header declarations have to go too. RenderMovie saves the host's PerPixel before it applies its own limit. A test should check that an overrun message names the stage and the per-pixel value of the budget that was passed in.